The main charts' background stripe test checks only two sensors, Landsat-TM and Terra-MODIS. It picks each one's sensor, stripe colour and probe wavelength with hard-coded two-way choices. Sentinel-2 MSI is now offered as a band overlay and differs in ways that matter. Its bands overlap, and its stripe is a new pale blue. The test should show that the curves stay visible over the Sentinel-2 stripes and that the pale blue stripe is actually drawn.

Today `CurvesStayVisibleOverTheStripes` loops over the entries 4 and 7. It picks the sensor with `entry == 4 ? kLandsatTm : kTerraModis`. It builds the expected stripe as `qRgb(250, entry == 4 ? 240 : 230, 255)` and probes the column at 800 or 870 nm the same way. A third entry has no place in those ternaries. Chaining more of them would make each case harder to read and easier to get wrong. I will turn the cases into a small table of entry, stripe colour and a wavelength inside a band, and unpack each row with a structured binding. I will no longer name the sensor by hand. Instead I look it up in the overlay array by `entry - 2`. That ties the test to the same ordering the chart background uses, so a mismatch between entry numbers and sensors shows up here. That array and its order still need a check against the header: index 2 should be Landsat-TM, 5 Terra-MODIS and 7 Sentinel-2 MSI.

The Sentinel-2 row matters because its bands overlap. The overlay comment no longer says that bands never overlap; stripes are drawn in table order. Overlapping stripes must still leave every curve pixel inside a band green or red, and the test already asserts this along with more than 20 in-band samples. The new row expects the pale blue `qRgb(225, 240, 255)` somewhere in the 800 nm column. That shows the stripe is drawn in the colour chosen to read beside the curves.